When companies are listed, books whose file may not be written are marked with a fault ("the file is read-only"). Nothing in the listing says they can still be read whole. A backup should be able to offer and copy such books, so each listed company needs to say whether it is read-only, separate from its fault.

Today the listing gives each company a name, a folder and a fault string. For the locked file in this test the fault is "the file is read-only". For the other entry it is kBooksFolder, which probably marks a folder that is not valid books. A caller such as the backup form has only the fault text to go on, so it probably treats a read-only company as broken and leaves it out. The backup tests elsewhere now expect read-only books to be offered and copied by reading, with nothing made beside them and a login checked without being recorded. For that, a listed entry needs a read_only flag the caller can test directly, instead of matching message text.

The listing code has to set read_only when it finds a file or folder that cannot be written, and leave it false for entries faulted for other reasons. The test should pin both sides: the locked company carries its fault and read_only set, while the faulted folder entry has read_only false. The existing checks should still hold, namely that nothing in the data folder changes and that a plain open still fails.